Starting a timer pulse with `--hz` does not behave well. The output first runs at whatever period the driver already holds. The tool then changes the frequency by writing the counters' registers directly, behind the library's back. That means a burst at the wrong rate, a dependence on the board's register layout, and a driver that no longer knows the real period. The requested frequency should be in force from the first edge, and it should be set through the host library. An out-of-range `--hz` should also report the value as the user typed it, not padded with six decimals.

Today `start_function` calls the timer-pulse start entry first. Only afterwards, for `pulse` with a positive `hz`, does it call `set_timer_frequency`. That helper turns `hz` into 25 ns ticks and range-checks them. It then reads the device's `base-addresses` property and takes register window 1 as the counters' block. For each channel of the range, wrapped modulo `counter_channels()`, it writes two half-periods into `io::kCntLoad` and a start command into `io::kCntCommand` through `ZynDeviceWritePorts`. The output therefore runs at the stale period between the library start and the register writes. The tool also duplicates knowledge of the register map that belongs to the library, and it restarts the counter with a raw command the driver never hears about.

The root cause is that the tool never resolved the library's way to set a timer pulse's period, so it worked around it. The library does export `ZynTimerPulseSetPeriod`, by name only like `ZynTimerPulseStart`, so I resolve it through `ZynHostProcedure` into a new `timer_pulse_set_period` field of `EntryPoints`. It takes the counter handle, the range start and count, and an array of periods, and the next start uses them. I considered keeping the write-then-restart path and just tightening its timing. That still leaves the glitch and the register coupling, so I drop it entirely. With it go `board_registers.h`, the `io` alias, `kRegisterWindowOfCounters` and the base-address lookup.

The ordering flips. `set_timer_frequency` runs before the start entry, so the pulse begins at the requested period. The helper no longer needs the channel count. It builds a vector of `range.count` copies of the tick count and makes one call. The error label reads "counter N" for a single channel and "the counters" otherwise. The old code wrapped each channel modulo the counter count itself, while now `range.start` and `range.count` go to the library as they are. Whether the library wraps the same way still needs a look. If nothing else uses `board.counter_channels()` or `<cstring>` in this file, they can go too, but I will check.

The bounds stay as they are. `hz` must be positive and the rounded ticks must lie between 2 and 0xFFFFFFFF, otherwise a `UsageError` is thrown. Its text changes from `std::to_string(hz)` to `Json(hz).dump()`, because `to_string` pads to six fixed decimals and prints very small values as "0.000000". The start path still only calls the helper when `hz > 0`, so a zero or absent `--hz` leaves the library's period alone.

Because the new entry is resolved by name, an older library may lack it. `HostLibrary::require` then raises its error naming "ZynTimerPulseSetPeriod", which is better than silently starting at the wrong rate. Event counting and the other start actions are untouched.

A test should pin down three things. First, for `pulse` with `--hz`, the set-period entry is called before the start entry with the right handle, start and count. Second, every array element equals round(1/(hz·25e-9)). Third, no device port writes happen. It should also cover an out-of-range `hz`, checking that the message carries the compact number and that neither entry is called. A missing export should produce the require error, and a single-channel failure should produce the "counter N" label.